Empty-pile marks are painted as solid pictures, so each one blots out the felt under it. A mark should look like an outline of light laid over the bare table. Black parts of the mark should leave the table as it is, full-strength parts should cover it, and faint parts should let the table colour show through. Nothing outside the surface should be touched when a mark overlaps an edge.

Right now `drawEmptyMark` restores the table background only when there is no mark image. When there is one, it draws the image straight onto the target, so the mark's black field replaces the table. I want the background restored every time, with the mark then composited on top as light. That needs a surface operation that treats each source pixel's brightest channel as its opacity. At zero the pixel is skipped. Otherwise each channel becomes the ink plus the pixel below scaled by 255 minus the opacity, rounded and capped at 255. `copyTransparentFrom` keys on one colour, so it cannot blend faint pixels. For clipping I reuse `clipCopy`, so offsets past either edge change nothing.

The test lays a 3-pixel mark onto a 4-pixel blue strip at an offset of one. Black must keep the blue. White must become white. A grey of 100 must give 100, 100 and 100 plus the rounded 200·155/255. A second overlay off the right edge and one at a negative offset must leave that pixel exactly as it was.